The installer waits a fixed five seconds before each automatic retry after a failed attempt. Tests that push a hidden-mode run through many failures, up to the retry limit, sit through that wait every time. Test builds need a much shorter pause, while shipped builds keep five seconds.

The dialog header defines kRetryTimer and its period kRetryTimerMs = 5000 next to the other timer constants. Every file that includes the header sees the same value, so a test build cannot shorten the delay. With kHiddenRetryLimit at 10, a test of the hidden-mode give-up path waits through many five-second pauses. I will keep only the timer ID in the header. The period moves into the download source's anonymous namespace and is taken from a KELTO_RETRY_DELAY_MS macro that defaults to 5000. A test target can then compile that file again with a small value.

I prefer this to a runtime setting because shipped code keeps a compile-time constant and gains no new input. In the header I leave a comment that points to where the period now lives. I still need to check that nothing else uses kRetryTimerMs through the header. A test should confirm that the default stays 5000 and that a test build overriding the macro still reaches the retry limit.